The first line of qvpack's help shows the full path the program was started from, for example "Usage: /some/dir/qvpack [options] …", both for the global help and for each command's help. Users type "qvpack", so the usage line should read "qvpack [options] …" for the top level and "qvpack COMMAND [options] …" for a command, wherever the binary lives and however it was launched. The -h/--help entry should also be the same in the global and per-command help.

Right now `Invocation::usageText` takes `m_parser.helpText()` and inserts the command name before the first "[options]". Its comment assumes the parser knows the program only as "qvpack", but the parser writes the executable's full path after "Usage: ". So command help ends up as "Usage: /path/to/qvpack build [options]". The global help in main uses `parser.helpText()` directly, so it shows the raw path too. Inserting text is the wrong approach. The path itself has to be replaced.

I'll write one helper that both places can call. It takes the parser and a command name, which may be empty. It checks that the text starts with "Usage: " and finds " [options]". Only if that mark comes after the start and before the end of the first line does it replace everything from just after "Usage: " up to the mark with "qvpack" or "qvpack <command>". Replacing the whole span, instead of matching the path, also copes with paths that contain spaces. If the text has an unexpected shape, the helper returns it unchanged instead of mangling it. Every parser here declares the help option, so " [options]" should always be present.

Since main and Invocation now share this, I'll also make the help option shared instead of calling `addHelpOption()` in each parser. Both parsers then get exactly the same -h/--help entry with a short "Show this help." description. It is checked by hand with `isSet`, so a parse error can still lead to the usage-error exit path. Both helpers need declarations in the header next to `addGlobalOptions`. A test should run the global help and one command's help and check the first lines: "Usage: qvpack [options]" and "Usage: qvpack <command> [options]". The result must not depend on the executable's directory.